Scoring with missing data goes wrong for variables whose mean is large against their spread, for example values near 1e6 that vary by about 1. The composites are formed in single precision about the stored means. The rounding of those means, plus a negligibility bound that is too coarse, can make a composite that really varies look constant. Such a composite is then dropped from scoring or badly distorted. The wanted result is that these composites are scored correctly. Ordinary data must keep exactly the scores they have now.

Right now `replaced_composite` forms each term as (xj − s.xmean[j]) · wkj in float. It adds up the term sizes |wkj|(|xj| + |xmean|), and `ZSCORE` zeroes any composite whose zsd is not above `negligible_spread` (sixteen epsilon) times that size. When xmean is near 1e6 and the spread is 1, the difference falls in float's last few bits. The stored mean is itself a rounded value that may not be the data's own mean. The real spread of such data is only about eight epsilon of the term size, so the sixteen-epsilon test throws it away.

I'll centre each variable at a double-precision `s.centre[j]` and take the difference in double before narrowing to float. `variable_centres("FACS3")` fills these centres by reading the DST once and then rewinding it. A centre keeps XMEAN whenever the data's own mean is within `centre_tolerance` of the standard deviation, so ordinary data score exactly as before. A variable with no present value also keeps XMEAN. With the composites now formed about the data's own mean, all that rounding can leave in a constant composite is well under one epsilon of the term size. `ZSCORE` therefore switches to `negligible_raw_spread`, which is one epsilon. The complete-data test on w'Rw keeps `negligible_spread`. The term sizes use |centre| where they used |xmean|. FACS2's `SCORE2` needs the same centring so the two passes agree.

Tests should check three things. Data near 1e6 with a spread of 1 and some missing values must give scorable composites with sensible values. Ordinary data must give scores bit-identical to today's. A truly cancelling composite (A plus 10 − A) must still be marked unscorable.